Several things in the GDAL/OGR point export and import go wrong today. Exporting to an output path whose name is near the file system's limit fails, even though that name is itself legal. GeoJSON written to "-" can stop half-way and leave a truncated document on standard output. A geographic (degree) CRS is accepted for tables whose coordinates are metres, which misplaces every point. In DXF import, elevation texts such as "5.00" can become point names. Labels that could belong to more than one point are paired silently. Import notices should also say which ones are only warnings and which mean a point was left out.

The export writes through a temporary file beside the output. Its name is ".~" plus the output's stem, a random suffix and the extension, so it is always longer than the output's own name. An output whose name is exactly at the 255-byte limit therefore fails at the temporary file, not at the real one. The fix gives the temporary file a fixed-length name, ".~marvex-" with sixteen hex digits and the extension. It also checks every file the format produces, such as a shapefile's sidecars, with symlink_status. It makes at most 64 attempts, where today the loop has no bound. If the folder cannot say whether a name is taken, it gives up with a reason instead of looping. The test writes each format to a name of exactly 255 bytes and reads it back. It then checks that nothing is left except files sharing the output's stem. A 256-byte name must be refused, with the path in the error and the folder left empty. GDAL's complaints go to a stderr capture so they stay out of the test output.

For "-", the GeoJSON document should reach standard output only once it is complete. Points can fail to reproject part-way through. If bytes were streamed while features were still being written, a failure would leave half a FeatureCollection. The plan is to build the document in memory and copy it out only on success, flushing at the end. The test pins this down on an orthographic projection in kilometres. The third of four points lies beyond the globe, after two that reproject fine. The write must fail, name «far», and leave standard output empty. I move the descriptor juggling into a helper so it can run twice. Because the helper returns a string, it uses EXPECT_GE on the opened descriptor: ASSERT cannot be used in a function that returns a value.

The table's X and Y are metres. The check is srs.IsGeographic() on the parsed CRS, made before anything is written. The refused-exports table gets two more cases, EPSG:4326 for GeoJSON and a longlat proj string for a GeoPackage. Each must fail with "градус" in the message and leave the directory listing as it was.

In DXF, the nearest text within reach currently names a point. Surveyors often write an elevation next to each point, and it can be nearer than the name. My preference is words over numbers, and whole numbers over numbers with a fraction. That way "S1" beats "5.00", and a point number like "101" beats "12,50" with its decimal comma. A new test draws these cases with ezdxf. It also adds four points, each with its label to the right, close enough to the next point that any pairing is a guess. The first of those points ends up unnamed, as P plus its source number, and K1 to K3 go to the next three. Point 101 keeps H 12500 from its Z.

Guesses should not be silent. One whole-file problem at position 0 should list the ambiguous points, «P…», «K1», «K2», «K3», say "неоднозначны", and not mention S1, S2, S3 or 101. Since every point still comes in, such notices need to differ from rejections. So RowProblem gets a warning flag. In the bad-features test only the unnamed-point notice at position 0 is a warning. In the layer test, both notices are warnings: the unnamed one, and the one naming «LEFT», «RIGHT» as labels two points had to share, with neither T1 nor Б2 in it.

The header comments also need updating: "-" gets the document only once it is whole, the CRS must be projected, and the DXF naming preference needs describing. Callers that print problems probably need a look so that they show warnings differently.